The INI file fuzz check reports false failures for 8-bit (non-UTF-8) files without a BOM. If writing a key rewrites the only line whose bytes are not valid UTF-8, the file then reads as UTF-8. Keys on other lines keep their bytes but now decode to different characters, so the check that other keys are unchanged fails. The fuzzer should accept this expected behaviour and still check the key that was written.

Today, after writing one key, `checkFile` reopens the file as `after`. It checks that the written key reads back as `value`. It then loops over every other key of every section and requires `after` to return what `reread` returned before the write. That rule holds for UTF-8 files and for files with a BOM. It breaks for an unmarked 8-bit file, because the encoding is inferred from the bytes. If the rewritten line held the only bytes that were not valid UTF-8, the file now passes as UTF-8. The other lines still have the same bytes, but those bytes decode to different characters, so `now != was` and the fuzzer flags a bug that isn't one.

I'll add a small `isUtf8` helper built on a stateless `QStringDecoder` that reports `hasError()`. With it I compute `becameUtf8`: no BOM, the `unchanged` bytes were not UTF-8, and the file read back from `path` now is. When that flag is set, the loop over other keys stops early. Tracking exact per-key byte equality instead would be possible, but it is fragile and would not match what the reader actually decodes.

The read-back check for the written key stays unconditional, because that key's text must survive whatever the file is now read as. A fuzz input with a single Latin-1 byte on the key's own line should then pass.